The plug-in trusts whatever parameter handle the host passes back. A handle shorter than the parameter record, such as settings saved by another version or sent by a faulty host, gets read or written past its end. We want short handles treated as holding no record. A selector that needs the record should grow the handle to full size with the defaults. Longer handles should be kept as they are. The test host has to let tests check the handle's size and make resizing fail.

The test host's SetHandleSize callback looks up the handle. It returns memFullErr for an unknown or locked handle or a negative size. Otherwise it allocates a new block and copies what fits. Tests can't make a resize fail on purpose, and they can't ask how big the host thinks a handle is. To pin down the new behaviour, I'm adding a failSetHandleSize flag to HostFailures and checking it in the same early-return condition, so a forced failure leaves the block untouched. A handleSize accessor looks up the handle through find and returns its size, or -1 if the host doesn't know the handle. Returning -1 keeps an unknown handle distinct from a real zero-length one.

The parameterised tests should check several things. A finish leaves the handle's size unchanged. Other selectors end up with at least the record size. A short handle takes the defaults, and a long one keeps its stored values. With the flag set, failing gracefully is probably what the plug-in-side tests will exercise.